The swap-counting tests fail when the project is checked out under a directory whose path contains a space or a colon. The tests preload the swap-counter library into the child program through LD_PRELOAD, using its build-tree path. LD_PRELOAD splits its list at spaces and colons, so the loader tries to load fragments of that path. The counter never runs, and the tests time out waiting for counts. The tests should pass no matter where the checkout lives, without asking people to move or rename their directories.

Today `counted` builds the child's environment by setting LD_PRELOAD straight to BENCH_SWAPCOUNT, which is the counter library's path in the build tree. That path sits under wherever the repository was cloned. The dynamic loader treats spaces and colons in LD_PRELOAD as separators. A path like "/home/x/My Projects/..." therefore becomes two bogus entries. The loader probably complains and skips them, the program runs uncounted, and `waitUntil` gives up after 60 seconds with nothing in the counts file.

LD_PRELOAD has no escaping, so quoting is not an option. Two workarounds come to mind: preload by bare soname and point LD_LIBRARY_PATH at the build directory, or use a symlink. LD_LIBRARY_PATH is also colon-separated, so it runs into the same trap. A symlink would need a tidy location too. The simplest fix is a real copy of the .so in a place whose path I control. The tests already seem to work under /tmp, since `countsPath` writes there. The project has a `testsupport::ScratchDir` in support/TempDir.h. I'll have `counted` take one and copy the library into it as swapcount.so with `std::filesystem::copy_file`. I'm assuming ScratchDir makes a fresh directory under /tmp with a plain generated name and removes it on destruction. I still need to check that its name can never contain a space or colon.

Lifetime matters here. The scratch directory must outlive the child, because the loader opens the copy when the child starts. I'll declare `scratch` in each test body before the ChildProcess, not as a temporary inside `counted`. Since ScratchDir is destroyed after `program`, cleanup happens only after the child is gone. A fresh directory per call also means `copy_file` never meets an existing target. Without an overwrite option it would throw if one existed. Both tests get their own scratch. The other environment variables (SWAPCOUNT_OUT, SWAPCOUNT_SKIP, SWAPCOUNT_SPAN) stay as they are.

For testing, the existing two cases already show the preload works: the window test expects `window_closed` to reach 1, and the termination test expects `swaps` to reach at least 1. Ideally a run from a checkout path with a space would confirm the fix. I won't add a test that moves the build tree. The copy makes the preloaded path independent of the checkout location.